The cash-drawer file gives its message-box title a generic file-local name, and other files use equally generic file-local names. When sources are combined into one translation unit, such names can clash. The title should get a name specific to its purpose, with the message text unchanged.

This file defines its dialog title, "提示", as a file-local constant called kTitle inside an anonymous namespace. It is used by showDrawerFailure and by the two USB warnings in OpenCashDrawer. Anonymous namespaces keep names apart between translation units, but not inside one. If several sources are probably compiled together as a unity build, a bare kTitle could collide with another file's constant of the same name. The neighbouring files have the same issue with kPublic and writeBytes. Giving each name a purpose-specific form, kDrawerTitle here, avoids the clash without changing how anything behaves. Wrapping each file in its own named namespace would also work, but it is heavier and touches more lines.

Only the identifier changes. The string value, the calls and the warning texts stay exactly as they are, so what the user sees is the same. Every use in this file has to be renamed. I also need to check that no other file uses kDrawerTitle. There is no new behaviour to test, so the check is that the whole project still compiles together and the existing tests pass.